Copying between memory DCs whose sections differ in depth fails today. BitBlt only works when both sections have the same bit depth, or when an 8-bit source goes into a 32-bit target. Any other pair returns false: 32 into 16, 16 into 32, 32 into 8. A 32-bit text surface therefore cannot reach a 16-bit display surface, and a 16-bit surface cannot be read back. Copies between any depths should convert through the colour, the way the system does. Callers presenting frames also want a copy that writes only the rows that actually differ and reports which rows those were.

Today `Compatible` accepts a pair of sections only if their depths match, or if the target is 32 bits and the source is 8. `BitBlt` returns false for every other pair. A test currently asserts that 32 to 8 bits is refused. `CopyPixel` has two cases: a memcpy for equal depths, and a colour-table lookup otherwise. It silently assumes the only mismatch it will ever see is 8 into 32. Opening up depth conversion means both places change together.

For the general case I'll go through the colour and let the sections do the work. I read the source pixel, decode it to a colour, encode that colour for the target and write it. Decode and Encode on the section probably already know the 16-bit masks (565 or 555) and the colour-table search for an 8-bit target, so no pixel format gets reimplemented here. That still needs a look to be sure nearest-entry matching lives there. I keep the existing fast paths: the memcpy for equal depths and the direct table read for 8 into 32. The 8-to-32 path is well tested, and going through the colour for it would only add cost. With the conversion in place, `Compatible` reduces to both sections being selected. I'll update the comment on `CopyPixel` to say what it now covers.

The second need is a copy that reports what it changed. The presentation path wants to hand the window only the rows where the frame differs from what it holds. I'll add `BitBltChanged`, which returns a first row and an end row. For same-depth copies between distinct sections, it compares each clipped destination row against the source with memcmp. It skips rows that already match and copies the rest, so the output is the half-open span from the first differing row to one past the last. Both values start at 0, so "nothing changed" reads as 0 to 0. When the depths differ, or when source and target are the same section, a byte compare is meaningless or unsafe with overlap. In those cases I fall back to plain `BitBlt`, clip again, and report the whole clipped rectangle.

Both functions need identical clipping, so I'll move the lambda out of `BitBlt` into a helper, `ClipCopy`, that adjusts the position, size and source offset by reference. I need to watch that in the fallback path I clip after calling `BitBlt`, using the original arguments. `BitBlt` takes its parameters by value, so the caller's copies are untouched and clipping them a second time yields the same rectangle. An empty clip has to leave the report at 0 to 0.

Edge cases to keep in mind: negative destination or source offsets shift both sides together, and the clip is bounded by whichever section runs out first. A row that differs only in its first or last pixel of the copy must still count. Pixels outside the copied columns must not make a row count as changed, and must stay untouched.

For tests: the assertion that 32 to 8 is refused goes away. In its place I check 32 into 565 and 555 via both BitBlt and StretchBlt, with exact field values, and 16 back into 32 through the colour. For the changed-rows copy, I compare against `BitBlt`'s result with an offset that clips, such as y of -1. Repeating the identical copy must report 0 to 0. If rows 2 and 4 differ at opposite edges of the copy, the report must be 2 to 5. A differing pixel left of the copy must not count, and the buffers must end up byte-identical.